setup.exe runs elevated, often from a folder anyone can write to. Libraries loaded by bare name by the installer library, or by system code on its behalf, can still come from the current directory or PATH. That should stop before any library loads. A corrupted heap should also end the process instead of letting it run on.

Today WinMain first references kSetupBuildInfo, then reads the whole command line and hands off to the installer library. LoadLibraryFile already limits its own bare-name loads to the program's folder and the system folder. That covers only our own calls. Companions that the installer library, or system code on its behalf, load by bare name still follow the default search order. So I need a process-wide restriction, made first thing in WinMain, before anything can load a library. Narrowing each load site is not enough because we do not own them all. RestrictLibrarySearch returns 1 when the system enforces exactly the program and system folders. It returns 0 where it can only drop the current directory, on a Windows without the LOAD_LIBRARY_SEARCH_* flags. Setup goes on either way. On POSIX it is a no-op that returns 1.

Next to it, TerminateOnHeapCorruption turns on HeapEnableTerminationOnCorruption. HeapSetInformation is looked up at run time, not imported, because systems before Windows XP lack it. It does nothing on POSIX. Both need declarations in the DynamicLibrary and Process headers, plus stubs for each platform. For tests, a seam should make every Windows behave as if the flags were missing. A test should then pin down that the same names load from the same places either way, that a path is never searched, and that LoadText still reaches the string functions from the system folder.